The Korvana dialog still routes its setup, first-show and teardown work through separate form-event-style methods that only forward from the constructor, destructor and show event. Its catch-all error handler also carries an unclear name and sits among the UI handlers. The lifecycle work should live where Qt runs it, and the error handler should be plainly named and documented, with no change in behaviour.

Today the constructor calls createControls and then FormCreate. FormCreate installs the KorvanaApplication exception handler, which forwards to AppException. It then tries connectToStatisticsPackage: on EKorvanaError it shows an error box and calls endProgram, but creation still finishes. After that it loads the settings file, ignoring a read failure, and runs readVariables. The destructor only calls FormDestroy. showEvent calls FormShow once, guarded by shown_. These indirections add nothing, so I am moving each body into the constructor, the destructor and showEvent. The order stays exactly as it is.

I am also renaming AppException to showApplicationError and moving it from the handlers block into the private helpers with a doc comment. The hasEnded comment that names it needs updating too. Any other references to the old names probably need a search.

A test should pin down the unchanged behaviour:
- The exception handler is installed on construction and cleared first in the destructor.
- The first show fills the lists and loads the settings. A later show does not repeat this.
- Without data, the matrix radio button is checked and the data button is disabled.